The station simulator's delayed-answer upload test checks its state in the wrong order when the station reboots while the POST waits. The reboot can cut the POST before the test asserts that the POST is still open, and the cut's timing is measured from too late a point. The test should check the open POST before the reboot and time the cut from then. It should also accept only connection-level errors for the cut POST.

In uploadAnswerDelay, once the status page answers, the test either sends debug?reboot=1 or starts the firmware and waits for "Erasing Flash (1/5)". Only after that branch does it assert that the POST is still unfinished and record waitFrom. In the reboot case, the reboot is exactly what cuts the POST. So the reply can already be finished when that assertion runs, which makes it a race against the expected cut. The "cut took" bound, endedAt minus waitFrom under 1000 ms, also skips the time spent on the reboot request itself. I will move the isFinished check and waitFrom ahead of the branch, so the test confirms the POST is still pending before anything can cut it, and the cut is timed from that point. The start branch cuts nothing, so I repeat the unfinished check after "Erasing Flash (1/5)" there.

The cut POST's error check now only requires something other than NoError below ContentAccessDenied, which also lets proxy errors through. A dropped connection should show up as a network-layer error, so I bound it as strictly above NoError and below ProxyConnectionRefusedError. On the station side, the drop path in handleUpload calls cutConnections before the log entry is written. I move the cut after log.write, so any client that sees the cut also finds the station's state and log already updated.